Comparing file contents is slow when there are many small size groups. Each group builds a new classifier, and every time that classifier allocates fresh page-aligned read buffers. For small groups the allocation costs more than the reading. Buffers should carry over from one group to the next, and memory should stay within the classifier's limits.

Right now the caller builds a ContentClassifier inside its per-group loop. The classifier's split probably creates its own vector of AlignedBuffer, and each buffer calls aligned_alloc whenever it has to grow. So every size group pays for new page-aligned allocations and frees them again at the end. With many small groups, that allocation work outweighs the reads. My plan is to move the buffer vector into the classifier as a member, m_buffers, and make the caller hold one classifier for the whole run. That means it stores a ContentClassifier in place of the limits reference and builds it in its constructor. The aligned buffer also moves out into its own PageBuffer type so the header can name it.

Keeping buffers across splits has a risk: one large group could leave big buffers behind and break the memory budget. So before a round I want releaseSpareBuffers to trim them. Buffers with index up to largestClass may keep the chunk cap rounded up to a page. Every other buffer keeps at most one page. Tests should cover several calls to split on one classifier giving the same classes as fresh classifiers would. They should also check that oversized spare buffers get released after a group with many files is followed by a smaller one.